When an outgoing dial fails and a redial is scheduled, an incoming call from the gateway that gets answered should make that pending redial unnecessary. Today the driver probably still fires the scheduled redial after the call is already up, which disrupts a working connection. The wanted outcome is that the connected call stays up, with no further dial, no close and no reopen, and packets keep flowing.

The test scenario is this: the simulated modem answers the first dial with Busy, so the driver reports a redial attempt and schedules a retry (the test comment puts it at 10 s). Before that fires, the gateway rings, the driver answers, and the link comes online. My guess is that the retry timer is only cleared on paths the driver starts itself, like a successful dial or a close. If so, an answered incoming call leaves the timer armed, and when it expires the driver hangs up or redials over the live line. The natural fix is to cancel any pending redial when a call connects, whichever direction the call came from. Adding a special case only in the answer handler would be narrower and easier to miss later. I still need to check where the timer is armed and cleared.

The new test in DialFaultTest should run well past the retry delay, 15 cycles of 1000. Then it should check four things: exactly one dial happened, the sim is still online, and neither eRdn_Closed nor eRdn_OpenResult was emitted. Finally, a packet sent afterwards must still arrive, which shows the connection is usable and not just nominally up.